The UI toolkit's offscreen window carries a PNG-saving method that only tests use, and because of it the toolkit library has to reach into the app's image encoding code. Screenshot saving should move into the UI test helpers so the toolkit no longer depends on app-level image I/O, and the screenshot tests should keep producing the same PNG files.

Right now OffscreenWindow::save_png reads back the pixels, encodes them with image_io::encode_png, and writes the file with fopen and fwrite, returning a Result. It is the only reason the toolkit includes image_io.hpp. UI headers are also being regrouped under a ui/ prefix, with error and process helpers under ui/base, and image_io sits in app/core. A UI layer that depends upward on app code is the wrong direction. The only callers I know of are the screenshot tests (the widget strip test and the about-window test), so I am moving the logic into ui_test_support as a free function, save_png(const OffscreenWindow&, path). It uses only the public read_pixels, width and height, so the window class loses nothing it needs.

Another option is to keep the method and pass in an encoder, but that adds an API just for tests. The body stays as it is: the same compression level, a failed fopen reported through fail_errno, and a short write or a failed fclose reported together as a write error. Callers change from win.save_png(p) to ui_test::save_png(win, p). Where win is a Result-wrapped window, that becomes save_png(**win, file). Includes move to the ui/ paths, and the support file gains cstdio and the app image_io header. The existing assertions, that the save succeeds and the file is larger than 1000 bytes, already cover the behaviour.